Loading a picture for the window still goes through the GUI renderer module, which falls back to Qt when ImageMagick's policy refuses a picture. Plain PNGs and grey or colour JPEGs should be decoded directly, in the same pixels Qt and ImageMagick give. Large JPEGs should be decoded straight at a reduced scale for working, so no full-size image is ever held.

Picture loading now reads the bytes, sends every format to DecodeWithMagick, and for PNG and JPEG falls back to the renderer module's TessitypeLoadPicture when ImageMagick refuses them. I want to drop that module entry point. PNG can go to DecodePng, and JPEG to DecodeJpegScaled, but only when libjpeg-turbo's result matches ImageMagick's. That means 1 or 3 components, since CMYK stays with ImageMagick, and a file that is not cut short. For a large picture, LoadPictureForWork should pick a denominator from the width before any pixel is decoded. Opening a libjpeg decompressor just to learn components and size seems heavier than needed, so I'll write a small marker walk, ReadJpegHeader. It starts after SOI, skips fill 0xFF bytes, and stops at the first SOF marker, which is 0xC0 through 0xCF without DHT (C4), JPG (C8) and DAC (CC). From that marker it reads height, width and component count, and otherwise jumps by the segment length. It has to check bounds so it never reads past the end. Whether the file is whole I judge by a trailing FFD9, after trimming NUL, newline, CR and space padding that some writers add.

Tests should compare the direct decoders with both Qt and ImageMagick on colour, grey and progressive JPEGs and on the PNG variants.